When the program starts, the login window does not appear straight away. Before anything is on screen, the stored password is read from the database, and preparing the database key takes a noticeable time, so the user sees only a locked, grey main window. The login window should appear at once with its "Loading" animation, and the slow read should happen while that animation runs. If the stored password is missing or the database cannot be opened, the program must still refuse entry and report the problem as it does today.

Today `Form_Load` points help at the .chm file and then opens a private connection, reads `TblPassword` and fills `txt_dbPassword`. It returns `Ok`, `NoPassword` or `Failed`, and it starts `Timer1` only on `Ok`. The main window calls `Form_Load` and acts on the result before `showModal`. So the slow database open happens before the dialog is ever painted, and the "Loading" dots the timer draws only start after the wait is over.

I'll make `Form_Load` do only the cheap work and start the timer. The read moves into a separate method that runs once, stores its answer in a member that starts as `NotRead`, and on later calls returns that first answer. The first `Timer1_Timer` tick calls it, so the form is already on screen while the read runs, and any answer other than `Ok` ends the program. I could have used a zero-length single shot or `showEvent`, but the existing timer already fires after the show. `checkPassword` must also call the read, because Enter could be pressed before any tick. Without a stored password there is nothing to compare with, so it ends the program too instead of comparing against an empty field. Since the answer is kept, a failure is not retried and its error message and code stay available.

The caller in the main window has to change order. It runs the modal dialog first, then switches on `loadResult()`. `Failed` and `NoPassword` still go to their reports. `NotRead`, for example after Esc before the first tick, falls through with `Ok` to the accepted/ended check. The tests should pin these down: `NotRead` right after `Form_Load` and `Ok` once the form is shown; a missing or empty password never accepted and `ended()` true; a missing database giving `Failed` with its description after show.